When the tictactoe program runs under a tight address-space limit such as ulimit -v, it hangs for ever after the display opens, instead of failing. It should instead print a clear German message saying it is short of memory and exit with an error.

Today main() constructs QApplication, releases the DisplayFailureGuard, builds Program and shows the window. Under a tight address-space limit, Qt's accessibility bridge probably tries to start a D-Bus thread, fails to get the stack, and then waits for that thread for ever, so the user sees a hang and no message. I can't easily make Qt itself give up, so I want to detect the condition first. The simplest honest probe is to start and join one trivial std::thread of the default stack size. If the limit blocks it, the std::thread constructor throws std::system_error, which I catch and turn into false.

I put canStartThread next to displayFailureText and declare it in the header. In main I call it after QApplication exists and before Program. If it returns false, I write a German line to stderr that hints at ulimit -v and return 1. The probe only tells whether one thread can start at that moment, so a thread that fails later is still possible. A test should check that canStartThread returns true under normal limits and that the program exits with status 1 and this message under a low ulimit -v.